When the view grows along only one side, the stored "grown" region records 0 for the side that did not grow. The code that reads it probably treats that as a strip starting at the view's left or top edge, so it covers the whole view rather than nothing. Only the area that actually grew should count as new and take the fill colour.

In the size-allocate handler, grown_ takes last_width_ as its x only when the width grew, and 0 otherwise; y works the same way with the height. Its x and y mean "where the old size ended", so the strip on each side runs from there to the new width or height. A 0 therefore describes a strip spanning the entire view, which is the opposite of "this side added nothing". The same happens when one side shrinks while the other grows. I'll set each coordinate to the smaller of the old and new size instead. A side that did not grow then starts exactly at the view's end, giving an empty strip, and a shrunk side is clamped to the new size. I'll also update the header comment on grown_ to describe this meaning.

This change affects the edge sampling. It used to rely on grown_.x > 0 meaning the width grew. Now x can be positive even when the width did not grow, so I also require grown_.x < allocation->width before reading the column at grown_.x - 1. The code that reads grown_, probably the draw path, still needs a look to confirm it treats x..width and y..height as the strips. A test should grow only the height, grow only the width, and grow one side while shrinking the other. It should check that only the added strip gets filled and that the edge colour is sampled only when the width grew.